The client form tests spell every widget lookup as ClientFixture::child<...>(form, name), and the repetition makes test bodies noisy and long. Tests should be able to write child<...>(form, name) directly. Behaviour stays the same; the aim is readability across the client test files.

In this test file, the services button lookup ("BitBtn3") and the check that "Label7" is filled both go through ClientFixture::child with the class name in front. Other test files are being moved to the bare child<T>(parent, name) form in the same pass, for example the barcode form test. So the lookup probably needs to become reachable without the class prefix, likely as a free helper in the test support namespace that these files already pull in with "using namespace testing". I still need to check that in the support header. I only switch the call sites; the template argument, parent and object name stay exactly as they are.

Before editing I must confirm the unqualified name resolves here and does not clash with another child in scope, QObject members included. Test code inside a QObject-derived test class might otherwise pick up an unexpected overload. No new test is needed. The existing assertions, the enabled state before the first show and the label text after SpeedButton1Click, pin the behaviour, and they should pass unchanged.